The output filters of the stretch before still run their two sections on their own, with half of each vector empty. This happens even when the next stretch's front filters could share lanes with them. Those four sections should run together, joined, with every value unchanged, so that this part of the chain costs less.

At present OutputFilters::run_alone hands stretch->wet.b_left, and b_right or a null pointer depending on STEREO, to section_pair_run_apart. That function checks at run time whether `second` is null, once per group of four steps and once per tail step. To let the next stretch's front run the output sections in the lanes of one joined pair, that code needs the output filters' inputs and results without reaching into `stretch` itself. So OutputFilters gets accessors for the first inputs, the second inputs and the result array g. The second inputs are read only by the stereo plug-in.

The "no second input" case now becomes a template flag rather than a null pointer. Both the joined front and run_alone can then pass b_right unconditionally and let STEREO drop the load at compile time. In mono, lane 1 sees zeros, exactly as the null pointer gave before. A test should check that joined and alone runs give bit-identical outputs to stepping one sample at a time, for mono and stereo, and for output counts above n.